RegionData now carries more per-cell and per-region information for polygon regions, but a netCDF module built against the old layout still reports the same table version and would be loaded. It would then misread the regions it is handed. Such stale modules should be refused instead.

The host decides whether to use the netCDF module by checking the tableVersion it reports against kNetcdfModuleTableVersion, which is 1. The comment only promises a match on the table itself. The writeRegion signature is unchanged, so by that rule a stale module still qualifies. But it takes a const RegionData&, and that structure is changing alongside this work: regions gain cellsDefined and cells gain a cover for polygons. A module compiled before that would read the struct with the wrong layout, probably producing garbage or crashing rather than failing cleanly.

I could add a second version field just for RegionData. But the existing number already gates everything the module depends on, so bumping it to 2 is enough. I'll widen the comment so future changes to RegionData also bump it. I still need to confirm that the loader compares for exact equality and reports the mismatch usefully, and that the module build picks up the new constant. A test should pin down that a module reporting version 1 is rejected and that one reporting 2 is used.